Only UTF-16 little-endian files with a byte-order mark open correctly today. UTF-8 and big-endian UTF-16 files, and Unicode files without a mark, come out as garbage or are refused as binary. The viewer should recognise all of these encodings, show them in KS, and count the characters KS cannot hold. The existing UTF-16LE tests must keep passing against the general conversion.

The loader in the document code now checks only for an FF FE mark. If it finds one, it hands the rest of the buffer to Utf16LeToKs. Otherwise it treats a NUL within the first 1024 bytes as binary. I am replacing that with a form decision that also covers UTF-8 and UTF-16BE, plus a single conversion, UnicodeToKsText. It takes the encoding, writes KS into the same buffer, and reports through an int reference how many characters could not be kept. Utf16LeToKs and its header go away, so the KS-Unicode tests have to call the new function with teUtf16Le.

The tests keep their existing guarantees. The heap destination is sized to exactly the promised room, so any overrun is caught. The written length must not exceed the input length. An odd trailing byte is still dropped, so 00 AC 41 yields the two bytes B0 A1. Each call gets its own unkept counter. The tests don't assert on that counter yet, though a case with an unmappable character probably should. The fuzzer needs the same rename, and it should also exercise UTF-8 and UTF-16BE converting in place.